The lu_last_disk_lba view of a unit's last disk block only knows the newest target's unit layout. For a unit type it cannot lay out it prints "panic(DBA_INVALID_GLUT)" and gives 0. Older driver flavours need their own computation, so the answer must follow the flavour in use.

Today lu_last_disk_lba reads the LOGICAL_UNIT fields through luRaidLayouts().unit, checks the expanding flag and works out the last block with the newest target's rules. That one body serves every flavour, and for some flavours it is the wrong rule. A per-flavour table already exists for layouts. I plan to give the flavour a bodies entry of its own, with a lastDiskLba function pointer. That is better than scattering flavour checks inside the one body, because a flavour then replaces the function whole.

The public lu_last_disk_lba becomes a thin dispatch through luRaidLayouts().bodies.lastDiskLba. The present body is kept under a new public name, newest_lu_last_disk_lba, so the newest flavour's table can point at it. The panic message and the zero result move to that function's comment. Every flavour's table has to fill the pointer, or the call dereferences null, so each layout definition needs a look. A test should pin that the newest flavour still returns the same values and still prints the panic for an unknown unit type, and that another flavour reaches its own body.